When a CLAP plug-in fails to load, the error text comes out awkwardly. `ClapHost::open` puts the file path into every reason it reports, each in a different shape: "'path' has no...", "'path': the CLAP entry...", and so on. Callers cannot reuse those reasons or add their own context without the path showing up in odd places or twice. What is wanted is for `open` to give a short reason about the library itself, with the path left out. The loading layer then puts the path in front once, in one consistent "'path': reason" form, so every load failure reads alike.

Right now every failure branch in `ClapHost::open` builds its own message with the path baked in. The missing-functions check, the development CLAP version check (major below 1), the refused `entry->init`, the absent factory, the empty plug-in list, the failed `createPlugin` and the refused `plugin->init` all do this. Some branches write "'path' offers no..." and others "'path': the factory...". So the path ends up in the reason text, where any caller has to live with it. It also makes a single consistent prefix impossible.

I will make each reason path-free and phrase it about the library: "it offers no CLAP plug-in factory", "its CLAP entry refused to initialise", "plug-in '<id>' refused to initialise". The first message also gets other wording: the entry lacks its functions, though the same branch also covers a null entry. Then `ClapPlugin::load` prefixes "'" + path + "': " when `open` returns null, before it calls `dlclose`. The other way would be to keep the path inside `open` and merely make all the prefixes match. But that still ties the reason to one presentation, and `open` only needs `path` for `entry->init` anyway. I also update the header comment on `open` to say the reason leaves out the path, so no future branch adds it back.

One detail: two branches used to join `descriptor->id` onto a `std::string` that already held the path. Once the path is gone, the messages for the failed `createPlugin` and the refused `plugin->init` start with a string literal. Adding a `const char*` to a literal would not compile or would do pointer arithmetic. So I wrap `descriptor->id` in `std::string`. Callers other than `load` probably need a look, in case they show the error bare. A test should check that a library failing each stage gives "'<path>': " followed by the reason, with the path in it exactly once.